Today a server page can use as much memory as it likes while it compiles and runs, and nothing in the window or on the command line can stop it. A runaway page can eat the whole machine. I want a per-page memory limit in MiB. It should default to something sensible, allow 0 for no limit, and be settable from the main window, where it is remembered between sessions like the other server options. It should also be settable from `tervalo serve --memory-limit`. A page that goes over should stop with an "Out of memory" error.

The main controller reads its options from the "Server" section of the settings when it is built. On StartClick it writes them back and passes them to the server: port, root, logs, timeout, show-errors and page cache. The server now has SetMemoryLimit, and there are DefaultPageMemoryLimitMB (128) and MaxMemoryLimitMB constants. The window has a spin box bound to options.MemoryLimit. So the controller is the missing link: it needs a "MemoryLimit" key that it loads, saves in the same Write/Save block and forwards to the server before Start.

When loading, I clamp the stored value to the range 0 to MaxMemoryLimitMB with std::clamp. This follows how the port is kept inside what its field can show, and a hand-edited settings file cannot push an impossible number into the spin box. The read default is int{DefaultPageMemoryLimitMB}, so the Read overload picks int, matching the type std::clamp compares against. I don't clamp again at start. The spin box range already bounds the value, and the server turns negatives into 0 anyway.

The tests should pin down two things. A stored 64 comes back in Options().MemoryLimit. A fresh controller shows 128. Then a page that doubles a string past four million characters is served under three limits. At 1 MiB the body is empty. At 0 and at 128 it prints "done". After each stop the settings file should hold the value that was used.